Today the dominant frequency in the window statistics can name a "tone" that isn't there. When a tone completes only a few periods within one transform, the peak lands in the lowest bins. There the window's shape and the per-segment mean removal dominate, so the reported frequency is meaningless. In that case the statistics should report no frequency at all. The stats response should also say how fine the reported frequency is. And the spectrum's 0 dB reference should follow the board's single full-scale convention instead of a separate hard-coded value.

Right now `peak_frequency` takes the highest bin above the first and refines it with a parabola through the logs of its neighbours. The only thing it rejects is a spectrum with no bin but the first above zero. So a peak at bin 2 or 3 gets reported just like a real tone, even though that low end of a Hann-windowed, mean-removed Welch estimate mostly shows leakage. `full_scale_code` is a local 8191, while volts elsewhere are code over the board's full scale. The server's usage text and spectrum `reference` string quote 8191 too.

I'll add a `min_bin` parameter to `peak_frequency`, defaulting to 1 so existing callers keep their behaviour. A peak below that bin returns 0, the same as "none". I'm not raising the threshold inside the function, because the spectrum endpoint and the tests still want the raw peak. `stats` passes `min_periods`, set at 4. Because bin k holds k periods per transform, bin index and period count are the same number. I also add `resolution` (fs / nfft) to `StatsResult`. A reader can then judge the frequency, which for a clean tone is within half a bin. The server emits it as `frequency_resolution`, or null when nfft is 0.

`full_scale_code` will come from `board::full_scale_code` through the board sample header. The server's 0 dB strings change to 8192 to match that. I still need to check that the header's value really is 8192. The test should pin the boundary on a known sine at bin 8: with `min_bin` 8 it still returns about 8/nfft, and with 9 it returns 0.